The game object exposes one flat surface for everything. Drawing windows, icon buttons, sounds, notices, the current screen id and the kitchen state are all reached through it directly. That makes it hard to tell which part of the game a caller relies on. The surface should be split into a few owning areas: a stage for windows, icons and sounds, screens for the screen stack and notices, and world state. Callers such as the story scheduler should say which area they use. Behaviour must not change.

Story::ScheduleStory works through game_ and its own state_. It stops the choice window and the icon buttons once the opening dish is known. It shows a notice and plays kSoundAhead when a food passes the mastery threshold, and it shows the level-up notice with kSoundGet. At the end it skips chance visits when the current screen is kScreenOuting or kScreenResting. Each of these goes through a direct accessor on the game object, such as choice_window(), icon_buttons(), ShowNotice, Sound and screen_id().

The game object now groups these behind stage(), screens() and world(). In the other files, cooking and screen opening already use them, and the screen stack's Push, Replace and Open no longer return a value. So in this function I route the window, icon and sound calls through game_.stage(). ShowNotice goes through game_.screens(), and the screen id comes from game_.screens().id(). I could keep thin forwarding wrappers on the game object, but that would keep the flat surface the split is meant to remove. message_output(), PlayVoice and PopScreen stay where they are here. Whether they should move too still needs a look.

This is a pure rerouting, so the order of operations, the notice texts, the sound constants and the early returns all stay as they are. A test should pin down a few things. The mastered notice still pops the last name and plays kSoundAhead. The level-up notice still shows the skill level, plays kSoundGet and clears last_levelup_method. Returning from outing or resting still draws no chance visit.